The demo server has nothing behind the sign-in screen's "访问公司网站" link. When it opens in the browser against the demo, no company site page loads. The demo should serve a simple company site page that ./run --demo can point that link at. The home page's JSON routes should also get the same "signed in elsewhere" handling that the other subsystems' routes now have.

This file registers the home page's lists: headquarters notices, company notices and questionnaires. It also serves the small HTML pages those rows link to, such as /pages/notice and /pages/questionnaire. Nothing here answers for the company's own site, so the sign-in screen's "访问公司网站" has nowhere to land in the demo. I'll add a /pages/company handler next to the notice page, built with the same page() helper, titled 示例集团 with a one-line body. I'm registering it straight on server rather than through Context::handle, like the other /pages routes. Context::handle prefixes paths with /NotesAPI and refuses requests from a device signed in elsewhere, and neither suits a plain web page opened in a browser. ./run --demo has to set that address, and the file's header comment should say so.

At the same time, the three notesreceive routes still call server.replyJson with at(). The other subsystems are moving to context.replyJson and context.handle, which wrap every API route in the signed-in-elsewhere check and refuse with code 9. I'll switch these three too, so the home lists behave the same when the account is signed in on another device. A test should fetch /pages/company and get the page. It should also check that a notesreceiveZbgg request answers with that code-9 refusal once the check reports another device.